The application object hands out each of its subsystems directly: settings, windows, tasks, the session and chat. Its public surface has grown wide and mixes these with its own duties, such as connecting. The subsystems should be reached through a single grouping on the application, so that the application class stays small and the subsystems can be reasoned about as one unit. The soak test that drives a busy server for five simulated minutes, and the other tests and benchmarks, must keep compiling and must keep checking exactly what they check today.

The soak test reaches into the application in many places. Begin turns off queued transfers through Settings, opens a private chat through Windows().Users(), and reads the view back. SecondHandled, Fill and LayOutFill read the public chat view, the news view and the scrollback size from Windows(). StartDownload clears finished rows and counts items through Tasks(). The fixture turns off desktop notices through Settings(). The test body sets the scrollback to 500 and checks afterwards that the public chat, private chat and news views each hold no more than 550 lines. Every one of these calls, except the reads of the private chat view, goes straight to an accessor on CMyApplication.

The need comes from the application side. The subsystem accessors are moving off CMyApplication and behind one Features() object. Once that happens, every h.App().Windows(), Settings() and Tasks() call here stops compiling. The other callers show the same move: the scrollback test, the main window test and the chat logging benchmark, which also reaches Session() and Chat() the same way. There, ClearPublicChat moves off the application and onto the chat feature. DoConnect and GetChatWinByID stay on the application.

I am not adding forwarding accessors on CMyApplication to spare the callers. That would keep the wide surface the move is meant to shrink, and it would leave two ways to reach the same object. So every call site in this file gets the extra Features() step and nothing else changes. The same applies to the fixture's member calls. The private chat view that Begin caches, and the harness calls such as mH.Hit and mH.Windows<CMyChatWin>(), do not go through the application's accessors and stay as they are.

The edge cases are about not changing behaviour while editing mechanically. The order matters in two places. Fill divides Scrollback() by kFillSeconds and adds one, so it must read the same value that SetScrollback(500) stored. The desktopNotices switch must still come after Start and before Login. LayOutFill builds its list from the public chat view, the cached private chat view and the news view, and all three must still be the objects the assertions later count. With the new path the scrollback still comes from the same window set, so the arithmetic and the 550 bounds do not move.

Other files have to follow in the same sweep: the scrollback test, the main window test, the chat logging benchmark, and probably any other file that still calls the old accessors on CMyApplication. Those still need a look through the whole project. The compiler will flag each one once the old accessors are gone. I should also check whether the harness itself wraps any of these accessors, so that tests going through the harness keep working.

No new test is needed, since nothing observable changes. The existing soak test pins the behaviour that matters. With scrollback at 500, five minutes of traffic must leave the public chat, the private chat and the news each at or under 550 lines. Downloads must keep cycling, and the printed resident and heap samples should stay flat after the first minute. If those checks, the scrollback clamping test and the main window pane checks pass unchanged, the move has kept its promise.